The main window class exposes every control it builds as a public, writable pointer member: separators, labels, the blind-increase combo box, and the bevel buttons such as start and PushButton1 through PushButton6. Any code that can reach the window can reassign or null these pointers, which breaks the invariant that they are set once in the constructor and then stay fixed. Other code should still be able to read each control under its current name, but the window should be the only thing that can change which widget a name refers to. The other generated windows and dialogs should follow the same pattern.

Right now Window1 declares its controls as public data members: QFrame separators, QLabel headings and static texts, the QComboBox popupMenu1, the QLabel Canvas1 that holds the banner, and a row of BevelButton pointers. Each starts as nullptr. The constructor fills them in by calling helpers such as separator, heading and bevel, or by direct new QLabel / new QComboBox followed by setObjectName and setGeometry. After that nothing should rebind them, but the language doesn't stop it, because any caller holding a Window1 can write to them.

The underlying need is encapsulation without breaking callers' reading habits. These names are referenced from elsewhere (handlers, other windows probably poke at start or popupMenu1 to read or toggle state), so I want the public spelling to stay recognisable. My approach is to move each pointer into a private section at the end of the class under the same name with a trailing underscore, and to put a const inline getter under the original name in the old spot that returns the pointer. The getter returns the non-const widget pointer, so callers can still call methods on the widget. They just cannot reseat it. I'm keeping the "Controls, in creation order" comment and the ordering, since the list mirrors construction order.

I considered alternatives. Making the members const pointers would require initializing them in the member-initializer list, which fights the constructor's sequential building against a shared content parent. Wrapping them in a struct or using findChild by object name at call sites would change every caller more invasively and lose static typing. Getters with an underscore-suffixed backing field follow the convention the codebase already uses for members like stored_ in prefs. The same scheme applies to ewin, prefs and controlpanel.

The constructor has to change with this. Every assignment and every direct use inside it switches to the underscore field, for example popupMenu1_->addItems and Canvas1_->setPixmap. The objectName strings passed to setObjectName and to the helpers stay the unsuffixed names like "popupMenu1" and "Separator1". Those are runtime identities that stylesheets or findChild lookups may depend on, and they must not pick up the underscore. The ctl::onIndex hookup for popupMenu1_Change also needs to take the backing field. Beyond the constructor, every external reference to these names becomes a call, so `w->start` turns into `w->start()`. I still need to sweep the rest of the project for such uses, including member-function bodies like selectRow and the menu handlers. Those are probably fine reading through either form, but should consistently use the field or the getter.

One edge case is name collisions. The getter start() sits alongside methods like doubleclick and popupMenu1_Change. I need to check that no existing member function is already called start or Canvas1, or the getter would clash. The menu accessors such as FileMenu() are already functions, so the new getters sit naturally next to them. Before construction finishes, the getters return nullptr, same as the old fields did.

For testing, the behaviour should be unchanged. A test can construct Window1 and check that each getter returns non-null, that the widget's objectName equals the getter's name without the underscore, and that popupMenu1() starts at index 3 with the expected row texts. A compile-level check is worth having too, confirming that assigning through the old name no longer builds.